Asking whether a planet is retrograde on a given day can only be done one planet at a time, so anything that shows all retrograde planets for a date has to query each planet separately. I want one call that returns every tracked planet's retrograde state for a date. It must agree exactly with the existing per-planet answer, including on station days and on dates outside the tables.

Right now `IsRetrograde(day, name)` answers for one planet, using the station periods from `StationsOf(k)`. A caller that wants the whole set loops over `kRetroPlanetNames` and pays for a lookup by name each time. I'll add `RetroFlagsAt(day)`, which returns a `RetroFlagTable` indexed like `kRetroPlanetNames`. The simplest correct implementation probably loops over the planet indices and checks each planet's station list directly. That matches the existing semantics, where the existing test says only the inner days of a period count as retrograde. I'm not writing a second interval algorithm that could drift from them. The header that declares `RetroFlagsAt` and the table type still needs to be written.

The test should show that each flag equals `IsRetrograde` for the same planet. The risky spots are the boundaries. So for every planet, for every period's retrograde and direct station, I check the day before, the day itself and the day after, using `AddDays`. I also check 1850-01-01 and 2100-01-01, which the test comment describes as days just outside the tables. Each day's result is compared for all planets, not only the one whose stations produced that day. The failure message includes the planet name and `IsoText(day)`.